Pictures that the painter draws the same way every frame get redrawn from scratch each time. This covers nine-piece resizable images, pictures drawn turned by a quarter, and pattern colours tiled over a view. Only plain scaled copies are reused today. For views that redraw every frame, the repeated work costs time for no change in the result. Those drawings should be reused when nothing they depend on has changed. The output must match a fresh drawing pixel for pixel, apart from rounding. A drawing must never be reused after the size, position, turn, scale or picture changes.

The header keeps a picture's scaled copies in a small store. A size gets its copy the second time it is asked for, only the last kSizes sizes are kept, anything larger than kMaxPixels is skipped, and each Entry is keyed by width and height alone. That key cannot describe a tiled pattern, a nine-piece drawing or a turned drawing, because their pixels also depend on the drawing's matrix, the sub-pixel offset and the rectangle drawn. A width and height pair cannot tell two of those drawings apart.

I am replacing the size with a Key: a kind, a width, a height and eight doubles of shape, with a defaulted operator==. Equal keys then mean equal pixels. A new drawing() method takes a key and a callback that draws into a fresh transparent surface of the key's size. It follows the same second-time rule and shares the same few places as copy(), so one picture's memory stays bounded. I prefer this to a second cache with its own limits. copy() probably becomes a plain-kind key with an empty shape. The scaling itself is exposed as a static scaled() so a drawing callback can reuse it. The header needs cairo_t forward-declared, plus array and functional.

The pattern caller only asks for a tile when the matrix is axis-aligned or a quarter turn and the tile's corners lie a whole number of device pixels from the user origin. It keys the tile on the matrix and the fractional part of the origin. Two frames at different sub-pixel offsets must therefore never share a tile. The test should check that later frames match a fresh drawing within a few units of rounding, and that any change to size, place, turn, scale or picture is drawn anew.